The axis-range bound fields accept text such as "inf", "-inf" or "nan" as if it were a valid bound, but no range can end at infinity or at not-a-number. These entries should be rejected like other bad input, in both the x-only and x/y editors.

The range edits already reject input that is not a number, such as "abc", and an empty field. In those cases the confirm reports failure and the edit probably goes back to its previous text, "10" for xMinEdit and "20" for xMaxEdit. The likely gap is that the conversion only checks its success flag. Words like "inf" or "nan" probably parse without error, so a non-finite value gets through as a bound. I plan to require a finite result after parsing, for example with a qIsFinite check, rather than comparing the text against special spellings. A finiteness check covers every way of writing infinity or NaN, including signed forms.

The x/y confirm path needs the same rule, so I will look at whether both editors share one parser or each has its own. The tests should cover both forms of infinity and NaN, on the minimum and the maximum edits. For the x editor, a rejected entry must report failure and put the old text back. For the x/y editor, "-inf" in yMaxEdit must produce no data, just as the existing "bad" row does.